Thrown and shot missiles that reach a creature are resolved through the same exchange as melee blows, and they read and behave like melee. The narration says the attacker "swings", the outcome comes from the melee table instead of what the flight actually did, misses say nothing about whether the missile went wild or was dodged, and a hit is reported with melee strike wording. A missile exchange should tell the flight and how close it came, let the flight decide hit or miss, report misses properly, and use missile wording for the wound. Melee must stay exactly as it is.

At present `narrate` takes only the attack result, defence and defence result. It always builds the opening from a `MELEE_<result>:<attacker>` message and always carries `heard_text` along. `melee_result` receives `attack` but throws it away with a `(void)` cast. The cell always comes from `outcome_cell(defence, attack_result, defence_result)`, and a hit is always told with the "ATTACKER" strike key. Because the missile path now hands its exchange to this same code, a missile hit is told as a swing. The melee table decides whether it landed, while the flight has already settled that in `missile_state.hit`.

Narration needs to know the attack, so I pass `attack` into `narrate` and branch on `attack_missile`. For a missile the opening starts with the flight text from `missile_state` when there is one. It follows with a `TRAJECTORY_<result>` message for how close the missile came. If the defender ignores the attack, the two halves read as one sentence joined by "AND" or "BUT". Otherwise the flight text ends with a full stop, and the trajectory starts a new sentence that needs a capital first letter. The conjunction compares the thrower's roll `success` with the closeness result. A poor throw that still comes in well above `roll_failure` reads "BUT". A good throw that comes in worse than the roll also reads "BUT". Anything else reads "AND". The heard text is blank for missiles, since it describes a melee blow.

The defence half also needs missile wording. The existing `defence_stem` path stays first. Only when it yields nothing, and only for a missile with `defence_move_dodge`, do I pick a message from `missile_state.evasion`. Evasion 1 gives the on-the-spot dodge keys and 2 the moving dodge keys, each split on whether the body was struck. Evasion 3 gives a miss by zone when the attacker was aiming and a miss by size when not. Every other case yields no words, which matches how melee treats a defence without a stem.

For the outcome I considered teaching `outcome_cell` about missiles, but the table is keyed by defence and roll results, and the flight has already decided the result. So a missile hit becomes its own "M*" cell carrying the closeness result, clamped so a hit always rolls at least one die. A miss becomes a "Wld" cell with zero dice. "M*" shares the attacker-dice line with "A*", and the strike message uses the "MISSILE" prefix in place of "ATTACKER". A "Wld" cell sets `out.miss` and plays the "miss" sound. It tells `MISSILE_MISS` through the defender when the missile reached its target. Otherwise it tells `MISSILE_WILD`, but only if `miss_told` shows the flight has not already said so.

Edge cases: the capitalisation check reads two characters back. That is only reached when `start` is positive and the character before it is a space, and then the ". " joiner has put at least two characters there. Empty flight text leaves the trajectory as the sentence's own start, and it is not touched. The other side depends on `missile_state` being filled before `melee_result` runs, with `hit`, `evasion`, `aiming`, `target_reached` and `miss_told` all current. The flight code that does this is changing alongside, and the message file probably needs the new `TRAJECTORY_`, `MOVEMENT_DODGE_`, `MOVING_DODGE_`, `TARGET_*_MISS`, `MISSILE_MISS`, `MISSILE_WILD` and `MISSILE_` strike keys.

Tests should pin the conjunction for each pairing of roll and closeness. They should check that a new sentence after flight text is capitalised, and that melee still produces the same `MELEE_` narration, cells and strike keys. They should cover the choice between `MISSILE_MISS` and `MISSILE_WILD` and the silence when `miss_told` is set. They should check that a missile hit with a closeness result of zero still yields one attacker die.